When quern writes an archive with `a` on a terminal, nothing shows how far along it is. Extraction already draws a progress line and clears it when done, so adding a large file looks stalled by comparison. Writing should draw the same line, naming the file, and wipe it before any later output. The `u` command's help should also show an example and the exit codes, like the other commands.

Extraction draws a progress line on a terminal: a carriage return and erase-line, then the percent and bytes done of the total. The `ProgressLineCleared` case checks that it is wiped before the next output. Writing should give the same feedback, so the writer needs to report bytes through the same progress display, with the entry's name after the totals. It must stay silent under `-q` and when output is not a terminal, as extraction does. I will reuse the extraction progress code rather than build a second one, so the format and the clearing stay identical.

The test writes a 9-byte file with `printf 'some text' > a.txt` and runs `"$Q" a m.lzh a.txt; printf END`. It expects the first frame, "0%  0 B of 9 B  a.txt", and also "\r\033[KEND", which shows the line was cleared before the shell printed END. The current TerminalCase entries carry nine fields, and the new case needs a tenth for a second expected string. So the struct and the test body probably need that extra field, empty by default. Adding "u" to the QuernHelp values holds `u` to the same help wording: an example, and the line "Exit status: 0 all good; 1 an entry failed". Its help text probably needs a look so it matches.